ChartValueList's methods use PascalCase names like Insert, Append, Clear, MinValue and MaxValue, while the surrounding Qt code and the rest of the chart classes are moving to lowerCamelCase. Rename the public methods so callers read consistently with Qt conventions.

The source file defines Insert, Append, Clear, the cached MinValue/MaxValue pair and the private Recalc helper. Recalc walks Count() and Value(i) only when stale_ is set. The behaviour is fine. The only problem is the naming, which clashes with Qt-style callers such as QVector's insert and append. So this is a pure rename: each definition gets a lowerCamelCase name and the internal calls to Recalc, Count and Value follow. The logic stays untouched, including the rule that an empty list reports 0 for both min and max.

The header declarations have to change in step, or the build breaks. So do the inline count, value and Last body, and setValueSource. I'll leave ValueSource and Last alone for now since they aren't part of this pass. Other callers probably still use the old names and need a project-wide search. The existing valueListCachesUntilChanged test should just switch to the new names. It should still pin down that the minimum starts at 0, that inserts mark the cache stale, and that the minimum updates after a later insert.